When the server sends a match request in the same chunk of text as the end of the login welcome, the seat drops the request with the welcome and never answers it. The seat should keep and accept such a request, as it does for one that arrives later.

In the welcome state, Seat::OnText waits for either "#>" or "\n1 5" anywhere in buffer_. Once it sees one, it clears the whole buffer, moves to kReady, sends the settings and returns. If the server tacks a match request onto the same piece, as NNGS can when the opponent asks the moment we log in, those lines are thrown away. Nothing re-sends them, so the seat sits idle.

My plan is to find where the welcome actually ends and cut only up to there. That means taking the earlier of "#> " and "\n1 5\r\n", then erasing just up to and including that match. I also drop the early return, so the loop below parses whatever remains in the same call. Clearing and then re-feeding the text would be clumsier. The split has to handle both prompt styles, and it has to pick the earliest match, not whichever kind it happens to look for first.

The test sends the telnet bytes, then one piece holding the prompt and a "Match ... requested with alice as Black" notice. It checks that after the settings the seat sends "match alice W 19 40 0".